When a status port refuses connections while a service keeps sending prints, the delegate is told the wrong thing. The background monitor gives way to each print. Once a poll's time goes by with no answer, it reports a printer that is silent, as if a request had timed out. It should report a printer held by another host. On an idle printer the report is already right. The report should be the same whether prints keep coming or not, so that the service can tell the user that another host holds the printer instead of showing a generic timeout.

Today `PollingMonitor::pass` has a fixed `silent` error, communication with requestTimedOut. It uses this error in two places. The first is when it cannot take the printer's lock and the printer has been silent for a poll's time. The second is after catching `WaitYielded` when `silentForAPoll()` holds. When prints arrive about a second apart, each poll that tries the refused status port gives way to the waiting print. The real failure, the refusal, never becomes the reported error. After a poll's time of polls that gave way, the monitor declares silence and tells "Request timed out." The idle case works only because no poll gives way there, so the refusal is raised directly.

The fix is to let the yield carry what it met. `WaitYielded` gets a constructor that copies a `Prelix10Error`. `WaitYield::raiseIfRequested` gets an overload that takes the error of the failed attempt. The monitor keeps an `unansweredCause_` next to `unansweredSince_`. `noteUnanswered` records the cause from the caught `WaitYielded`. Both silence paths then report `unansweredCause_` instead of a fixed timeout. I could special-case the refusal in the monitor instead, but the yield is where the knowledge sits. A plain yield still carries the timeout as before, as long as the default `WaitYielded()` builds that error. I still need to check that, and to find the poll's connect path that should call the new overload when the status port refuses.

The cause has to be cleared wherever the silence is cleared. That means after a successful poll, and in `silentForAPoll` when an operation has heard the printer since. If it is not cleared, a stale refusal could later be reported. The cause is overwritten on every yield even when the silence start is kept, so the last thing met wins. That matches "told by what the last one met."

The test loops over idle and printing. It sets a 2000 ms print timeout and refuses the status port. In the printing case a thread prints a receipt, waiting a second after each one ends, until the error arrives. The test asserts the error is held-by-another-host, that at least two prints failed so the prints really kept coming, and that the printer ends up closed. `TearDown` runs between iterations so each case starts fresh.